When the date axis is zoomed in far enough to tick days or weeks, the labels show only day and month. Nothing tells which year is on screen, and a range that runs across New Year looks as if it wraps. The first label, and the first label in each new year, should name the year.

Today TDateTicker::getTickLabel formats every tick with FormatF(iMonthStep), and at iMonthStep 0 that gives "mmm d" or "d mmm" depending on locale order. getTickLabel receives a single tick value and none of the other ticks, so it cannot tell whether this is the first label or whether the previous tick lies in another year. So I keep the day and week ticks that createTickVector builds in a member vector. getTickLabel can then binary-search that vector for the tick and compare its year with the year of the tick before it. A static FormatWithYearF picks "mmm d, yyyy" or "d mmm yyyy" to follow FormatF(0).

Longer labels need more room. getTickStep has to measure the with-year form for the steps of days and weeks, or labels could overlap. Month steps keep their format untouched. The test should cover ranges that cross the turn from 2025 to 2026. It should check that the first label and the first label of the new year carry the year, that the others carry none, and that every label still contains a month name.